The service menu test should show that the service entries stay disabled until an instrument answers, then become enabled once one does. Today it assumes the instrument connects within a fixed 15 ticks. The fake transport now answers the identification probe as soon as the port opens, so the "before" check is not guaranteed to see a disconnected window. The test should model an instrument that is absent at first and appears later.

The test loads the window and shows it. It asserts one entry per service operation plus the live readings, and expects them all disabled before the instrument answers. It then ticks 15 times and expects the link to be Connected. With the fake transport replying to the RC,R probe by default, the probe sent as the port opens is probably answered right away. That undermines the disabled-before-connect expectation, and the fixed tick count ties the test to one schedule.

I'll set the fake's answersProbe to false before Load(), so the probe goes unanswered and the entries really are disabled at first. Then I'll set it to true and tick one at a time until the link reports Connected, up to 200 ticks. Either the link's next probe or the window's next search can find the instrument, and the loop does not need to know which one comes first. The existing assertion on Connected still pins the result if the bound is reached. The test should still cover the enabled state once connected, and the disabling that follows when the modem lines drop.